When the pre-detector low-cut is switched off and the source is stereo, the block-pass clipping path still copies both input channels into scratch buffers before detection and shaping. Those copies are pure overhead, two full-block memory copies per block that do nothing but duplicate data the later passes could read directly. The unfiltered stereo case should read the source in place. It must still produce exactly the same output as now, including the detector's stored previous-sample state. Mono and low-cut-enabled behaviour must stay unchanged.

Right now Detector::run takes inL and inR as output buffers, and clipBlockInPasses passes in lists.in[0] and lists.in[1]. With preOn set, run fills them with the lowCut output, and with no second channel the right buffer is zeroed. With preOn clear it copies srcL into inL. For stereo it also copies srcR into inR, and for mono it fills inR with zeros. Afterwards the detector reads inL and inR for envelope and slew and stores previous[0] and previous[1] from their last sample. The later passes read lists.in[ch] again, once in the shaper loop and once when makePass builds each ChannelPass.

The waste is in the preOn-off stereo branch. The copied data is identical to chL and chR, and nothing writes into lists.in between the copy and its use. So the later passes could just point at the source. The mono case is different because inR has to be real zeros, and the source offers no buffer to point at for that. So mono keeps the copy of L and the zero-fill of R into scratch.

I want run to tell its caller where the detector input actually lives. I'll rename the scratch parameters to filteredL and filteredR, keep local const pointers inL and inR that start on them, and repoint those at srcL and srcR in the new stereo-without-low-cut branch. At the end run returns them as a std::array of two const pointers. The rest of run's body keeps using inL and inR, including the previous-sample write-back, so the detector math doesn't change. In clipBlockInPasses I hold onto that array as inputs and index it per channel wherever lists.in[ch].data() was read. That covers the shaper loop's `in` and the ChannelPass argument in makePass. The locals in clipBlockInPasses get renamed to filteredL and filteredR to match.

Another option is for the caller to decide up front whether to use chL/chR or lists.in. But that puts knowledge of preOn and stereo in two places, and the detector already owns those flags. Returning the pointers keeps the decision inside run.

The risk with aliasing is that a later pass writes into chL or chR while still reading through inputs. The ChannelPass gets both `in` and `out`, and out is chL for pass0. I need to check that ChannelPass reads in[k] before it writes out[k] at the same index, or doesn't read in after writing the output. Before this change `in` never overlapped `out`, so this needs a real look. The shaper loop only writes to divided and driven, which are separate lists, so that loop is fine. I should also check nothing else in the function, such as a dry/wet or delta path, still reads lists.in directly and would now see stale data in the stereo no-low-cut case. Any such place should switch to inputs too. The detector's own loop runs before any output is written, so its reads of the source are fine.

For edge cases, n is presumably positive here, since run already indexes n - 1. Mono with no low-cut still fills scratch, so inputs[1] points at zeros and previous[1] stays 0, the same as before. When fewer than two channels are clipped, the loop never touches inputs[1].

A test should run the block-pass path with the low-cut off on a stereo signal. It should compare the output, including dual and linked modes, against a reference from the per-sample path or a recorded result. It should also confirm the detector state carries over correctly into the next block. It's worth adding the mono and low-cut-on cases for comparison, and a case where the output aliases the input buffer, to catch any read-after-write problem inside ChannelPass.